Buffer allocation across the DSP units is inconsistent. Some units use nothrow new with value-initialisation, some use a vector assign wrapped in try/catch, and some leave the memory uninitialised. Every unit should allocate its arrays the same way and report failure through init's return code instead of by exception.

In the output amp's init, buffers_ and gainCurve_ are filled with `new (std::nothrow) float[...]()`, which returns null on failure and zero-fills the memory. The existing check on buffers_, gainCurve_ and the clipper's init then calls freeBuffers and returns 1. That part is sound. The trouble is that the ladder filter, envelope generator, mixer, soft clipper and oscillator bank each handle allocation their own way, and some of them rely on bad_alloc being caught. I want one shared helper in the dsp allocation header, allocateArray<T>(count). It returns a unique_ptr<T[]> that is null on failure. That keeps the plain `if (!ptr)` checks and avoids try blocks.

For this file the replacement only has to keep the same two behaviours. It must still return null on failure so the existing check and freeBuffers path work unchanged. It must also zero the memory the way the `()` value-initialisation did, since the history and gain regions are probably read before anything writes them. Whether the helper zero-fills still needs checking, because the filter's old semitone and lane arrays were not value-initialised. buffers_ and gainCurve_ need to be unique_ptr<float[]> for the assignment to compile, which they probably already are. A test should force an allocation failure and check that init returns 1 with both buffers released. It should also check that a fresh init leaves both buffers zeroed.